When a book's destination name is already taken, the program always sends it to the folder for repeated files, even when the file at that name is a different book or an older edition of the same one. Users want an optional content-based mode that tells these cases apart. The choice should be made in the settings window and kept across restarts.

TfrmMain implements RunHost over its controls: Text reads edit fields and Checked reads check boxes. The run has no way to ask the window for a choice among several values. A repeats mode, by name or by content, is such a choice, and a check box would not leave room for more modes later. So I give the window a combo box, cbRepeats, placed in the work-folders group next to the repeated-files folder. I also add an override of a new RunHost::Number that returns the control's currentIndex. The items are ordered as the setting's values, so the index is the value. A combo with no selection yields -1, so I clamp the result to 0, which is the "by name" default.

The RunHost base gets Number with a default that returns the setting's default, so hosts that do not know the choice keep their old behaviour. The session, recording and GUI-thread hosts still have to forward it. Saved settings must write a Repeats key in the fixed order before LastFolder. The test should set the by-content index, save, restart, and check both the combo's index and the value Number(NumberOption::Repeats) returns.